The event types pane can only be told about events one at a time. When a batch of events moves into the store, each event has to be counted on its own. That means repeated map lookups, and the throttle check runs once per event. The pane should accept a whole batch, with per-name counts, and give the same counts and sorted names as counting one by one, with at most one throttled redraw for the batch.

Right now `countEventTypes(name, now)` does a `try_emplace` into `eventTypeCount`. It inserts a new name into `sortedTypes` at its `lower_bound` position and increments the count. Then, if more than `refreshInterval` has passed since `lastRefresh`, it calls `reloadTypes` and resets the clock. When counted one by one, only the first event past the interval can trigger a redraw, because the reset clock blocks the rest. So a batch overload that sums per name first and then checks the throttle once gives the same result with less work. I'll make the single-name overload a one-element batch so there is one code path. Since `TypeCount::name` is a `string_view`, I have to build a `std::string` for the key. The sorted insert should use the stored key, `entry->first`.

An empty batch should count nothing and must not redraw, so it should return early, before the time check. The main window controller needs to forward batches. The callback interface can keep a per-event fallback. The test should pin down the redraw counts across steps: within the interval, an empty batch, one redraw for a large batch, and no redraw inside the new interval. It should also check the summed counts and the sorted names.